When the disc/convert command writes its JSON lines, a script has no way to tell from a row whether the output is as long as its input. Codecs add encoder delay and padding, and Opus resamples to 48 kHz, so a dropped or added sample in front, or a truncated tail, goes unnoticed. Each row should report how many sample frames its input and its output hold, each at its own rate. Every output format should be tested to decode no shorter than its input, aligned at the start, and at most one codec frame longer where the container cannot record the padding.

Today a convert row in JSON carries seconds, bytes and wall time, and loudness when asked. Nothing in it lets a script check the length of what was produced. Encoders prepend delay and append padding. Whether a decoder trims these depends on the container. So an output can be a few samples shifted or short, and no check catches it. I want a "samples" member on each row, holding the input's frames and rate and the output's frames and rate, measured by the engine's own decoder. When the input can't be measured, the member is null. When there is no output, only the output half is null.

In this test file I add a test that converts through every format with --json and checks those numbers against what ffmpeg decodes. The inputs need lengths that are no multiple of any codec frame. Otherwise, padding to a frame boundary would hide exactly the rounding I want to catch. I make a swept tone trimmed to 147001 samples with makeFromLavfi, plus the existing three-track DiscImage with irregular sector/frame lengths and its cue sheet. Converting "tone.wav three.cue" together should give four track rows plus a summary line, so I assert five lines and read the first four.

The tolerances come from how ffmpeg handles each container, not from what I would like them to be. WAV, FLAC, Vorbis and MP3 (via its gapless header) should decode to exactly the input length. Opus always decodes at 48 kHz, so the wanted length is the input scaled by 48000/44100 and rounded, with one sample of slack. ffmpeg doesn't honour the end of the edit list for AAC in MP4, so an m4a may run up to 1023 samples over. WMA has no field for delay or padding at all, so I allow 2047. Every format must be no shorter than wanted. I also check that the JSON "in" matches the input frames, "in_rate" is 44100, "out" equals what ffmpeg decodes, and "out_rate" is the format's rate. The last check ties the engine's measurement to an independent decoder.

Length alone doesn't prove alignment. A codec that loses delay at the front and pads at the back would pass. So for the sweep row I decode the output resampled back to 44100, take the left channel, and find the lag of best match for a 4096-sample stretch starting a third of the way in, searching ±2400 samples by squared distance. A sweep has no periodic ambiguity, which is why I use a sweep rather than a steady tone. The lag must be zero. Resampling Opus back to 44.1 kHz could in principle smear alignment, but it shouldn't shift it by a whole sample.

Two small helpers go in the anonymous namespace: one pulls the first channel out of 16-bit stereo PCM with memcpy to avoid aliasing trouble, and one finds the lag. They need <cstring>, and the test needs <cmath> for llround. Indexing decoded at i+lag assumes the decoded buffer reaches past from+4096+2400. That holds given the length checks, and the start at a third of the input keeps negative lags in range.

Beyond this test, the command needs an addSamples helper that calls a length measurement in the convert layer and is wired into the row builder. The encoders also need to actually trim or account for their delay so the zero-lag check holds. Those fixes probably live in the converter code and still need a look per format.